The writer's entry-header module still carries a decoder for entry headers, which is the reader's job. Archives are read back with the stub's reader, so this copy duplicates that logic and ties the builder to the stub's status codes. The wanted outcome is for this module to cover only the writer's side: encoding headers, patching them, and filling entry records.

Today this file both encodes entry headers and decodes them. `decode` checks the entry signature and the version, reads the name length and the fixed fields, and returns the stub's status codes: CX_NOEXIST, CX_NEWVERSION, CX_BADHEADER and CX_NONAME. Those codes are the only reason the file includes "stub/archive/status.h". The header comment already describes the module as the writer's side of the layout. Reading archives back belongs to the stub's reader, so a second decoder here is a copy that can drift out of step with it. I could keep `decode` and move it to a shared place, but a second reader path is exactly what I want to get rid of. So I delete it, its declaration and the doc comment in the header, and the include of the status header.

Next, I need to grep for any callers of `packfmt::decode`, probably builder-side tests or a verification step, and point them at the stub's reader. The `extra_length` field stays, because `Header` is still used for reading back, and I reword its comment to say "as read back". The header's top comment also gets a sentence saying archives are read back with the stub's reader. Tests should check that a header from `encode` can still be read back through the stub's reader with every field the same. They should also confirm that the builder no longer depends on the status header.